When monthly home costs are entered for a home loan, the schedule window only updates its summary. The costs never appear in the table beside each month's payment. The table should show a column for each cost that some payment is charged, so users can see what each month really costs. When the costs cannot be worked out for the schedule, the window should say so.

Right now `costsEntered` is connected straight to `showSummary`. `showSchedule` hands the schedule to the model with `setSchedule` alone and then refits the columns inline. `m_fittedTexts` is a fixed `std::array` sized by `scheduleColumnCount`, which only works while the column count never changes. With cost columns coming and going, that array has to become a `std::vector` of title-and-text entries, so a column that now means something else gets measured again.

I'll pull the model update into a `tabulate` step. It works out `MonthlyCosts::of` from the fields' last costs, the schedule and `m_withoutExtras`, and passes the costs, if any, to the model. When that fails, it keeps the problem's message in `m_costsProblem` for the summary. I'll also move the "keep a whole table whole" refit into `refitTable`, because both a new schedule and new costs need it. A `showCosts` slot then re-tabulates the current schedule, refits and updates the summary. The summary text should also say when the costs as typed are behind, through `isBehind`.

Tests should check that cost columns appear and disappear, that the costs problem shows up, and that printed columns never draw over each other.